The pattern parser builds its Unknown recovery nodes by hand: it works out the diagnostic range from the first and last tokens itself, and it writes the Unknown alternative out literally. The Pattern type already has factories for this. Pattern's wrapping factory takes a pattern by value, though, so code that holds a boxed pattern cannot use it without unboxing and boxing again. I want every pattern recovery node built through Pattern's own factories, so that diagnostic ranges are computed in one place and stay consistent. Parse results must not change.

Today `wrap` in the pattern parser takes a `PatBox` and builds `Pattern::Unknown` directly. It computes the diagnostic range from `tokens.front()` to `tokens.back()`. `Pattern::wrap_as_unknown` does the same job with `first_to_last` but takes a `Pattern` by value and boxes it, which is probably why the parser never used it. The rest-parameter recovery in the parameter list code has the same problem. I am changing `wrap_as_unknown` for both Expression and Pattern to take a `std::unique_ptr`, so the box passes straight through. After that, `wrap` shrinks to one call, and its comment about the range goes away because the factory owns that behaviour. The `global` and reserved-word branch of `discard_bind_pattern` builds an Unknown with a null child and an empty error list, since the flagged token already carries the diagnostic. That branch moves to `Pattern::unknown_errors` with an empty list, so no literal Unknown construction is left in this file.

In `record_like_pattern`, the single-unnamed-member case takes a reference into `members.front()->node` and moves the value out of it. The list header is giving way to a list-item header. I would rather consume the item properly: move `members.front()`, `unwrap()` it, and take the `Unnamed` alternative by value. That way the list is not left holding a hollowed-out node. The tail-comma and `is_unnamed` checks stay as they are.

Pattern now derives from the shared `TreeNode` base, so its summary and range bookkeeping happen at construction. Going through the factories keeps that in one place too. Tests should check three things. The range of a wrapped diagnostic must still run from the first token's start to the last token's end. A `global` bind must still yield an Unknown with no errors of its own. `(x)` must still parse as a Grouping around the bind.